A 'Display text' action part's object is passed to the game control as the text's "owner". A free text is actually drawn in that object's font. It should be treated as the free text's font. A non-font object should show the text with no font and a warning.

Right now DisplayText puts call.AltLink() into TTextShow::owner. ShowTextPart then hands it to ShowText or ShowBackgroundText as the fourth argument, named owner. The base class comment already says the game control draws a free text in that object, and a speaker's line uses the speaker's own font. So the parameter is a font in practice, and the name "owner" gets it mixed up with ShowObjectText's real owner. I'm renaming the parameter to font in TGameControl, THGameControl and the test control. In DisplayText I only pass the object on when IsInTable(font, eFonts) holds. Another option would be to let the game control check the object's type, but the part knows its action and can report a clear warning.

Edge cases. A null object stays silent. A non-font object logs one warning, but not while skipping and not in every frame a waiting text stays started. Tests should check that the font is forwarded, and that a non-font object gets "font -" plus the warning starting "The object of the 'Display text' action part".